Several places in the codebase build Standard MIDI Files by hand, and each keeps its own copy of the variable-length encoder, the big-endian chunk length and the MThd/MTrk layout. In this test file, `midiFileWith` writes the track as a raw byte literal with a hand-counted length. The copies can drift apart, and a wrong length or delta is easy to miss. The wanted outcome is one shared way to write tracks and files, used by the test fixtures and by the song writer alike, with the bytes produced staying the same.

Right now `midiFileWith` builds the bytes itself. It writes the track prefix as a literal: delta, program change C0 05, note-on 90 3C 40, a running-status note-off 3C 00 at delta 0x60, and a text meta FF 01 03 "K1!". It then appends an F0 sysex whose length comes from a local `appendVarLen`, followed by end-of-track. Last it prepends an MThd header for format 0 and division 96, plus an MTrk length written by shifting. The MidiToSysex tests hold almost the same helpers, including a `Track` builder, and Song's `Writer::file` has its own `put32` and `putVariable`. I am moving that builder into a shared SmfWriter header under `k1lib::smf`, with `Track`, `appendChunk` and `makeFile`, and pointing every caller at it.

For this fixture I keep the event order the same and express it through `Track`. The calls are `raw` for the program change and the note-on, and `raw` with delta 0x60 for the running-status pair. Then come `meta(0x01, ...)`, `sysex(0xF0, ...)` carrying the dump minus its leading F0, and `end()`. The file comes from `makeFile(0, 96, {track.body})`. Song needs `end` to accept a delta, because its end-of-track is placed at `endTick`. So the shared `end` takes an optional delta. Song also narrows its tick deltas to `uint32_t`, where before they were encoded as 64-bit values, and that narrowing probably needs a look.

The point is that these are byte-identical refactors. A test should pin that down: the sysex length varint must be correct for dumps longer than 128 bytes, which is where multi-byte encoding starts. The existing loader tests on these files should pass unchanged.